When two saves of the same file happen at once, they share a single temporary name. One save can delete or clobber the other's half-written file, so the result may not be whole. Each concurrent save should leave the file whole, as one version or the other. A save that fails should leave nothing behind beside it.

Right now saveFileWhole writes into target plus ".tmp". Before writing, it unlinks any file already at that name, then opens it with O_EXCL. A second save running in another process or thread does the same thing. It can unlink the first save's temporary file, or rename its own over the target while the first is still writing. The fixed name is also why the existing tests can block a save by putting a directory there. I want each save to have a temporary file that no other save can reach. Where /proc/self/fd is usable, I open it with O_TMPFILE in the target's folder, so it has no name until it is whole. After fsync I link it to a name so it can be renamed over the target.

When a name is needed, I build it from the pid and an attempt number. I try names with O_EXCL or linkat and move on when I get EEXIST, up to a bounded count. I no longer unlink whatever is in the way. I expose temporaryPathFor in the header so that tests can predict the names a save will try. The tests can no longer block the path with a directory, so instead they limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. They should pin down that the data folder's listing is unchanged and that stderr reports "File too large". Because stderr can become a closed pipe, the game probably needs to ignore SIGPIPE too.